The consecutive-hours delta check is slow. On every check it walks each class's whole week grid, even though a move changes only a few cells. It should instead keep what it learned about each class at the last check and redo only the parts a move touched. Its result must still equal that class's share of the full check exactly. That has to hold when lessons trade places, including two lessons of one line whose patterns differ, and when a day loses an hour or the week loses a day and then gets it back. Tests need to cover all of these cases.

Today the class distance for consecutive hours comes from a single branchless walk over the week grid. Every cell adds its hour to some row, or to a spare row when no lesson of the class is there. This gathers each row's hours per day, plus the hours of its lessons that have patterns. A row is priced with the patterns of its first patterned lesson in the week. It is passed over when none of those lessons is in the grid. The walk is correct but always does the full amount of work, and the search calls it after every move.

I plan to keep, for each class and each kind (ordinary and laboratory), the grid as the last delta check read it. Alongside it I keep the days and hours in force at that time, and for each row its gathered hours, patterned hours and distance. The next check compares the live grid with that copy, marks the rows whose lessons left or entered a changed cell, and reprices only those. If the days or hours differ from the stored ones, the check walks the week again.

I could instead have every move tell the checker which cells it changed. The grid comparison avoids that: it needs nothing from the callers, and it also picks up grid rebuilds that happen outside moves. Repricing a row goes through a per-row helper that finds the first day with patterned hours and takes the lowest such hour. It then reads the patterns of the lesson in that cell, so the existing memo tables stay useful. The new state lives in the line table, so rebuilding the table resets it.

The risky cases are these. When two lessons of one line with different patterns swap, the line's hours stay the same but its first patterned lesson changes, so a naive "hours unchanged, keep the distance" shortcut would be wrong. When a day's hours shrink or the week loses a day, cells past the end are no longer read. When they come back, the stored state must not be treated as still valid.

The test runs seeds 1 to 3 on the class school. Each seed clears option flags and held-out teachers, gives every lesson random patterns in the three consecutive maps, and adds a laboratory part to every fourth lesson. It then runs 60 rounds of trading the day and hour of two placed, non-joint lessons of the same class. Half the time, when one exists, the partner is a lesson of the same line with a different first pattern. After each trade it rebuilds the slot index and class grids. The teacher grids are left alone, since neither check reads them and a trade may double-book a teacher. It then requires zero mismatches for ids 80 and 81 against the accumulated class penalty.

On some rounds the test shortens a random day, or cuts the week by a day, and restores it, checking each step without a rebuild. Those checks never run a full check in between, so they exercise the stored state directly. A final expectation that more than 10 in-line trades happened makes sure the case I most care about is actually reached. The test ends by resetting the model and the run state.